We want to fuzz the loader for a decal set's "Decals" attribute, but we have no realistic starting inputs. Hand-made blobs miss the real layout, including static decals and skinned decals with bone links, so a fuzzer started from them spends its time on shallow rejections. The existing save/restore tests already build exactly the sets we care about. When a seed directory is named through the MORVEK_DECAL_SEED_DIR environment variable, those tests should drop each set's serialized bytes there. Normal test runs must behave exactly as they do today.

The skinned decal test fixture has two save/restore tests. One projects static decals onto a grid and calls scene_->Update. The other adds decals to an animated model until the set holds two bones. Both then round-trip the scene through binary and XML. At that moment each set's "Decals" attribute holds the buffer that the loader parses. That makes it the right seed, and the tests already assert it restores correctly, so we know it is well-formed.

I'll add a small helper that takes the set and a file name. It reads GetAttribute("Decals").GetBuffer() and writes the raw bytes in binary mode to the named directory. It does this only when getenv finds MORVEK_DECAL_SEED_DIR. I prefer this to a separate generator program because it reuses the exact scene setup and the assertions that prove the bytes are valid. Gating on an environment variable keeps CI and local runs free of side effects. The call goes after the set is fully built and before the round-trip loop, so the saved bytes match what is being tested. The names are "static.decals" and "skinned.decals". I need <cstdlib> and <fstream>. A missing directory just means the ofstream fails and nothing is written, which is acceptable for an opt-in tool.

Separately, the face collection in DecalSet now rejects triangles using plain position and normal arrays, and only fills DecalSetVertex values for triangles that survive. The tests above still exercise that path through projection and restore, so their existing assertions should keep holding.